The desktop app still constructs an empty ipc::MenuConfig in main and passes it into the states handed to page commands, though it is built from two empty strings and carries nothing useful. Drop it so the app's managed state holds only what commands actually use.

Right now main builds ipc::MenuConfig menu("", "") and moves it into ManagedStates with the stored action state, api_cache and drives. It is made only from empty strings, and the header is dropping both the menu field of ManagedStates and the include of ipcaction/message.hpp. So main has to stop building the config and stop passing it. Since ManagedStates is an aggregate initialised by position, leaving the argument in would either fail to compile or shift the others onto the wrong fields. The new call therefore passes only the StoredActionState pointer, api_cache and drives, in the order the struct now declares them.

Before this lands I still need to check that no command or other code reads the menu state from the managed states, and that nothing else depended on ipcaction/message.hpp arriving through this header. A test should pin down that build succeeds with the three-field ManagedStates and that commands still get the files, api_cache and drives states, in the order they are registered.